The object store backend's `scan` and `read_scan` each repeat the same setup: find the type directories under a root, work out the key each one is listed under, get the file system, and turn a returned listing into the files that end in the requested suffix. Because the two copies are kept by hand, a fix to one can easily miss the other, and the paths could start disagreeing about which files a directory holds. I want that setup written once and shared, with both operations visiting the same directories and files, in the same order, as they do today.

Right now `scan` and `read_scan` both start the same way. Each calls `type_directories(root)`, returns early if it is empty, builds a vector of keys by calling `key_of` on each type directory, and takes `file_system_of(root)`. Each then turns the listing for directory i into files with `files_of(type_dirs[i], entries_of(listing.get(), keys[i].get()), suffix)`. In `read_scan` that expression lives in the `files_in_listing` lambda, which is passed to `read_ahead` and also used in the `list_each` fallback. In `scan` it is written inline.

The problem is duplication, not a bug. The places, their keys and the file system always travel together, and the listing-to-files step needs both the place and the key at the same index. I want these kept in one small aggregate: the places, the keys and the file system, filled by a single private member function. The aggregate also gets one method that turns a listing into files for index i. That method needs the backend passed in, because `files_of` is a member of `ObjectStoreBackend`, while `entries_of` is called directly. I prefer this over a second shared lambda or a function returning a pair. A named type lets both callers write `dirs.keys` and `dirs.places[i]`, and it keeps the "index i pairs a place with a key" rule in one spot. `read_scan` keeps its `files_in_listing` lambda as a thin wrapper so the `read_ahead` call does not change shape.

There are two edge cases to look at. First, `scan` will no longer return early when there are no type directories. It will hand an empty key vector to `requests_.list_each`. I still need to confirm that `list_each` does nothing and calls no callback for empty input. If that is uncertain, I should keep the early return in `scan` as well. `read_scan` keeps its explicit empty check before `reads_at_once` and `read_ahead`. Second, `file_system_of(root)` now runs while the directories are being collected, even when there are none. Before, it ran only after the empty check. It is probably cheap and free of side effects, but that needs a look. In `read_scan` I keep a raw `PyObject*` taken from the struct's `Ref`. The struct lives for the whole call, so the pointer stays valid across `read_ahead` and the `list_each` path.

Nothing outside these functions should need to change. `type_directories`, `key_of`, `file_system_of`, `files_of`, `entries_of` and `read_each` all stay as they are. The new struct and helper sit in the private section next to `type_directories`.

Tests should confirm the behaviour is unchanged. On a root with several type directories, both `scan` and `read_scan` should visit the same directories and files in the same order and filter by suffix the same way. A root with no type directories should visit nothing and raise nothing. Stopping early from `visit` should still stop further visits, both on the read-ahead path and on the list-then-read path.